Opening the Internal No Flow Boundaries dialog or the Boundary Conditions dialog today only tells the user that the feature is not available yet. Both dialogs need to actually work so users can edit no-flow segments and boundary conditions. The English string table must carry the user-facing text these dialogs and the region key display: the segment list column titles, the flow and no-flow labels, the slider warnings, an edge label naming its two nodes, and the region key entries. Without these entries the dialogs and the key would show missing or untranslated text.

At present OpenInternalNoFlowDialog and OpenBoundaryConditionsDialog are stubs. Each calls DialogNotBuiltYet with ST_FEATURE_NO_FLOW_DIALOG or ST_FEATURE_BOUNDARY_DIALOG, and the no-flow one returns false. Those two keys exist in WinFormStrings_en_US only to name the missing features inside the "{0} (not available yet)" message. Once the real dialogs replace the stubs, nothing should look those keys up, so I am dropping them instead of keeping dead entries. ST_FEATURE_NODE_LAYER_DIALOG stays because ShowNodeLayerRow still uses it.

The new keys follow the table's existing style: a short comment naming the area, then the entries next to the related no-flow strings. I use ST_SEGMENT_FLOW and ST_SEGMENT_NO_FLOW rather than reusing ST_NO_FLOW, because the list labels read "Flow" and "No Flow", while the existing entry reads "No-flow". ST_EDGE_NODES takes two positional placeholders, {0} and {1}. ST_KEY_REGION takes one placeholder. ST_KEY_RADIAL holds its text as fixed wording, including the extra spaces. The two slider messages are plain text with no arguments.

Other places still need checking. Any other locale tables that define the two removed feature keys should drop them too. Every caller must pass the right number of arguments to the formatted strings. A test should confirm that each new key resolves in en_US, that the edge label formats two node numbers in order, and that no code still asks for the removed keys.